The 3x3 median filter is slow. For every colour plane it copies the whole plane, and for every pixel it gathers nine samples with per-sample edge reflection and then partially sorts them. Large frames, and Bayer frames that are filtered per phase, spend far too long here. I want the same per-grid, edge-reflected median output, computed much faster and without a full-plane copy each time.

Today `median3x3` copies `f.ch[c]` into `src` for each plane and walks `neighbourhood_grids(f)`. For each grid row it computes three row offsets, and for each output pixel three column offsets, through `reflect101`, and it runs `std::nth_element` over a nine-element window. The plane copy exists only so that writes into `f.ch[c]` do not feed later windows. I plan to drop it and add a row-walking helper, `for_each_window_row`. For each grid it keeps three padded rows in a ring, with row r held in `ring[r % 3]`. Each row is strided out of the plane with the left and right pads filled by `reflect101`. Row gy+1 is gathered before the kernel runs on row gy, so row gy-1, gy and gy+1 copies all survive, and the kernel can write results straight back into the plane. At the top, `reflect101(-1, h)` points at row 1, which is already gathered. At the bottom it points at h-2, which is still in the ring. Skipping the plane copy relies on the grids probably not overlapping one another, which I need to confirm for the Bayer layouts.

With the rows prepared, the median becomes a sorting network. I sort each column into lo/mid/hi once. Then I take the max of three los, the median of three mids and the min of three his, and the output is the median of those three values. That avoids `nth_element` and per-pixel index arithmetic. The scratch vectors should live outside the plane loop so they are reused. Tests should compare results against a straightforward nine-sample reference on mono and Bayer frames, including odd widths and heights and grids only one or two rows tall.